The plan report prints the installation folder without comment, even when setup would refuse to install there because it is empty, relative or only a root. The report should say plainly when the folder is not a full path below a drive or share, and should show "(none)" for an empty one.

Right now the report writes "Installation folder: " followed by context.appDir() as it stands, then the program folder. Setup will not install into a folder that is not a full path below a drive root or a share, or that has "." or ".." parts. Someone reading the report has no way to tell that from the output. An empty folder is worse: it shows as nothing at all after the label.

isFullFolderPath already decides exactly this. I am moving its declaration into base/text/Path.h, next to samePath and isWithinFolder, so the report can include it without depending on the folder-dialog header. That keeps one rule for both setup and the report, instead of a second check like the loose drive-or-backslash test the script checker used to have. I take appDir() once into a local. If it fails the test, I print "(none)" when it is empty and then the refusal note. For a relative folder, a root or a ".." path, the path stays visible and only the note follows. Tests should cover an empty folder, a relative folder, a bare "C:\\", a share path and a path with "..", each compared against the exact report text.